When compiling a large site, the command sits silent for a noticeable while before the compiler's log begins, because every page is being read first. Nothing on screen says what is going on. On an interactive terminal I want to see how much of the site has been read. The indicator should disappear once reading finishes, so the log that follows stays clean. Quiet mode, redirected output and dumb terminals should get nothing extra.

Right now RunCompile opens the site, reads the site settings file, and then builds the console views and platform. Nothing is printed while the pages are read. FolderWeb can now read all pending pages in one pass spread across threads, and it accepts a progress callback through set_read_progress. That callback gets (done, total) and runs on the calling thread only. It fires when the whole-percent value changes, and once more at the end with done equal to total. So on the CLI side I only need a small helper, ShowReadingProgress, which I call right after the settings file is read. Printing from inside FolderWeb would be the wrong place: the library shouldn't decide anything about terminals.

The line is drawn in place with a carriage return, so I only install the callback when it can work. That means options.quiet is off, stderr is a terminal per IsTerminal, TERM is set, and TERM is not "dumb". While done < total I print "Reading the site: N %". On the final call I return to column zero and clear the line with ESC[K, so the compiler log starts on a clean line. I flush every time, because stderr might be buffered. Dividing by total is fine, since the callback never fires with an empty page list. The FolderWeb tests cover the callback's ordering and its final (total, total) call. The terminal check itself is awkward to unit-test, so I'll try it by hand under TERM=dumb and with stderr redirected.